On Windows, Kolekt receives its whole command line as one line of text, and splitting it into separate words breaks collection paths that contain blanks. An unquoted path such as `C:\My  Files\Group 3.k09` loses its double blank when the words are put back together, and quoted paths lose their exact form. After the program's name and any leading `--language` or `--code-page` options, Kolekt should take the rest of the line whole, just as the user typed it or Explorer passed it, so that opening or dropping a collection with blanks in its path works.

Today `takeLanguageOptions` works on a list of words that the platform has already split. It drops leading `--language` and `--code-page` options, in either the separate form or the `=value` form, and leaves the rest for the path. On Windows that list comes from the runtime's own splitting of the process's command line, and by then the original spacing of an unquoted path is gone. I want the Windows path to start from the raw line. One function skips the program's name, which may be quoted: if its closing quote is missing, the name runs to the end of the line. A second function cuts the remaining text into words only while they are options or option values, then keeps everything after that point as a single final word.

Both functions have to agree with `takeLanguageOptions` on what counts as an option. So I am moving the two names into constants and adding one `optionOf` helper that gives the option a word is, or begins with. `takeLanguageOptions` then picks its target from that helper instead of its inline pair loop, so `<utility>` is no longer needed. I am keeping the word-list interface rather than parsing the options from the raw line directly, because other platforms still pass `arguments().mid(1)` and should share the same option handling.

The edge cases are these. Only a space or a tab counts as a blank. A word that is exactly an option name makes the next word its value, even if that word looks like an option. The `=` form takes no following value. Quotes inside an option word or a value word are removed, so `"cz"` becomes `cz`. The first word that is neither an option nor an expected value stops the scan, which means `G --language x.k09` stays whole as the path. A line holding only the program's name gives no words at all. The remainder keeps its quotes. Probably `commandLineText` strips those, which is how two dropped files come out joined by one space; that still needs a look.

The application's startup has to call these on Windows with the process's raw command line. A table-driven test should pin down a quoted program name, an unquoted path with a double blank, tab and quoted option values, mixed option forms, an option after the path, a bare program name, and two quoted files.